When a document is read from a file, an event handler can run while items finish loading. A container repainting is one example. If that handler removes or adds items, the read leaves a broken document. Items already taken out still get loaded into the diagram. Items the handler added are missing from the final drawing order. The document then fails to save and read back as itself. The read should end with exactly what the handler left, in the saved order.

In `loadTree`, I take a snapshot of `zOrder_` into `loaded` and call `setStandalone(false)`, `setDiagram(self)` and `onLoad()` on every item in it. After that I stable-sort the same snapshot by the numbers read from the file. The trouble is that `onLoad` can raise events, and a handler may edit the document in the middle of the loop. When the handler removes an item, the item is still in the snapshot. It gets reattached to the diagram and sorted back into the order. When the handler adds an item, that item never reaches `sorted`.

I'll keep iterating over the snapshot so that mutation cannot invalidate the loop. Inside the loop, I'll skip any item that `zOrder_` no longer contains. I'll also build `sorted` from `zOrder_.vector()` after the loop, not from `loaded`. Items the handler adds probably have no file number, so how they rank in the tie-breaking comparator needs a look. The test should arm a repaint handler that fires during a self-copy, once removing a node and once adding one. It should then check the node count, that the document is whole, and that the saved text reads back unchanged.